A chat history export runs a step at a time from a timer in the friend's history viewer. Today the exporter reads the conversation through the friend service's history manager, so an export cannot safely outlive that service. If the service goes away mid-export, for example when the user signs out, the export should still finish writing its file or fail cleanly, never read through a manager that is gone.

Right now CChatHistoryExporter holds a CChatHistoryManager& plus a peer ID. Every Step after the one that opens the file calls m_history.GetRowsAfter(m_nPeerID, …). The viewer builds the exporter from the manager and then drives it from m_exportTimer. If the manager, which is probably owned by the friend service, is torn down between steps, the next Step reads through a dangling reference. Keeping the manager alive with shared ownership would tie the exporter to service lifetime. Reading the whole history up front would break the flat-memory promise the exporter makes. What the exporter really needs is just the file. So I take the resolved history file path up front, via a new CChatHistoryManager::HistoryFilePath(peerID) that wraps PreparedPeerFile. Each Step then builds its own CChatHistoryStore over that path and calls GetRowsAfter(m_nLastRow, m_nRowsPerStep, m_rows). The store constructor wants a records vector for its pages, so the exporter keeps a private m_storeRecords that it never reads itself.

The path is taken once, at construction. When there is no working directory, HistoryFilePath returns empty, and I expect reading then fails through the existing "聊天记录读取失败" path rather than doing anything odd. That still needs a check. Callers change as well: the viewer's ExportHistory, the export test fixture, and the whole-history benchmark. A test should pin down that the export still writes every message when driven in small steps. Ideally it should also show that an export continues after the manager is gone.